Typing one key in the host search field makes the host table lay out and paint more than once. This happens when the filtered list narrows, widens or empties and its scroll bar appears or disappears. With many hosts each extra pass costs visible time. One keystroke should give one layout and one paint of the table.

Today the view hides the id column with setColumnHidden in its constructor. The filter, though, still hands that column to the view, so the header keeps hidden-section bookkeeping on every filter change. I would rather have the filter model drop the column through filterAcceptsColumn. The view then never sees it, and the window test's header list loses its trailing "ID" and its isColumnHidden check. The other cost is deferred layout. When the row count changes, the items are laid out lazily. If a scroll bar comes or goes, the viewport resizes, and a posted LayoutRequest triggers another layout, which can land during or after the first paint and cause a second one.

I plan a layOutNow on the view that runs executeDelayedItemsLayout. It then flushes this widget's posted LayoutRequest events with sendPostedEvents and lays out again, so both passes happen before the paint rather than during it. Where it gets called from the refresh path still needs a look. A test should count viewport paint events after a single keystroke in each of the narrows, widens, empties and keeps cases, expecting exactly one. The benchmark can also count paints instead of forcing repaint().